Wildcard searches in one long paragraph are too slow in the worst case. When a pattern's head matches almost everywhere and no tail follows, searching forward or backward through a paragraph of tens of thousands of characters takes far too long. That cost should be measurable in the existing RTF benchmark file, so regressions show up next to the read and write timings.

The finder's wildcard path sends a scan from each head toward the paragraph end to look for a tail. With a paragraph of all 'a' and the pattern "a*q", every character is a head and every scan fails, so the cost grows quadratically. The backward word search also repeated forward word walks from the paragraph start. I am making both directions linear in the finder itself. Forward: if no tail follows one head, no tail follows any later head either. Backward: the nearest tail is carried along as the head moves toward the paragraph start. The unit tests pin this down with a comparison counter. The benchmark file is where wall time belongs.

The benchmark needs to hit the exact worst case. That means one 40,000-character paragraph of 'a', wildcard '*', and "a*q" searched from the start with FindNext and from the end with FindPrevious, both expected to fail. I am adding the finder header, building the document with Clear and AppendParagraph using the document's insertionAttr, and reporting in milliseconds like the other benchmarks. I wrap the results in DoNotOptimize so the calls are not discarded.